Findings today reach the output as preformatted text: the literal is padded to a fixed width and already converted, and the line number arrives as a string. Nothing records where on the line the literal starts or which quote opened it. That rules out a grep-style column or a machine-readable record that keeps the literal's raw bytes and encoding. A literal left open at the end of its line also appears only in the trace, so users of the other output forms never learn that the rest of the file went unscanned. Both gaps need closing.

Right now `ReportFinding` does the presentation work itself. It caches the line number as a string in `finding_.line`, copies the content into `padded_`, pads it out to `kFindingTextWidth`, and runs `rules_->makeText` to fill `finding_.text`. Only then does it hand the record to the host. So the host gets a finished display string and cannot recover the raw literal, the quote, or its position. When `ScanLiteral` runs off the line, it only calls `Trace("Error: missing string terminator : ", ...)` and returns false, so outside the log form that condition is invisible.

I want the scanner to report facts and leave formatting to the report side. The finding should carry the raw `content`, the numeric `line`, a `column`, the `encoding` and the `quote` byte. Padding and conversion probably move into report helpers the console host calls. The raw output form should still give the old padded text, so that needs checking there. The line-number string is now built only when `tracing_` is on, because only the trace uses it. For the open literal I send a `LiteralNotClosed` diagnostic through `host_->Diagnose` with the path and line, and each host decides whether to show it.

The column should be 1-based and count characters, not bytes, so that it matches what an editor shows. I could count inside the scan loop, but that loop jumps with `FindStopBytePortable` and steps through escapes and comments on its own path. Counting there would tie the column to how the scan moved. Instead, `ScanLine` remembers the line (after any NUL cut) and resets a byte/character counter. `ColumnAt` then walks from the line start using `CharacterLength` up to the quote's offset, which is `content.data() - line_.data() - 1`. Findings on a line come left to right, so the count picks up where it stopped and a line with many literals is not rescanned each time. This relies on `content` being a view into the same line, and on each walk stopping exactly at the quote. A quote byte is ASCII and cannot be a trail byte in these encodings, so the walk should stop exactly on it.

Other work goes with this. The `Finding` type needs its new fields, the class declaration needs its new members, and hosts need a `Diagnose` method. Every consumer of the old `text` and string `line` has to be updated. Tests should pin down several things: the column after multibyte characters in each encoding, with two findings on one line giving increasing columns; the column of a literal that follows a closed block comment; the reset between lines; that a NUL cut does not shift columns; the quote value for each kind of literal; and a `LiteralNotClosed` diagnostic carrying the right line number.